The unattended save returns a bare int that callers must read as a process exit code. Its outcomes (saved, conflicts left, failed, no output file named) should be distinct, checked results instead of magic numbers. The exit codes users see must stay the same.

Right now saveUnattendedResult returns kUnattendedConflicts when a three-way merge still has conflicts and kUnattendedNoOutput when no -outf target is given. Otherwise it returns the int from produceResult, mapped to kUnattendedSaved for 0 and kUnattendedFailure for anything else. The function mixes deciding the outcome with choosing exit codes, and it depends on produceResult's 0-means-success convention. Since produceResult now returns ProduceResult, the comparison has to become ProduceResult::Done, and anything else counts as a failure.

I'll return a scoped enum with four outcomes, and keep the kUnattended* constants as the only source of exit codes through a single exitCodeOf mapping. Making it [[nodiscard]] stops a caller from silently dropping the result. The caller in finishCompareFiles then wraps the call in exitCodeOf before requestQuit. A test should pin down that each outcome maps to its old code, with Failed mapping to 2 and NoOutput to 255.